The word-list tests hard-code each type's index as local integer constants. These can silently drift from the standard type table. The word-list code also asks QCoreApplication for the application folder, which ties it to the GUI app. The tests should refer to the table's own type indices, and word-list lookup should work without Qt application knowledge.

Right now the word-list test file declares constants such as city = 2 and randomGenderName = 14 by hand. When no folder is set, the word-list module's wordListFolder falls back to QCoreApplication::applicationDirPath. I want it to return exactly the stored folder, and to read files from the working folder while that folder is empty. Whoever owns startup then has to set the folder to the executable's directory. I'd still need to confirm that the entry point does this. The test file should use the shared type::Index through a using-enum declaration, and the headers move to core/wordlists.h and generators/columnobject.h.

This changes the folder test. It can no longer clear the folder and expect the application directory back. It now assumes the test runner has already set the folder to the application directory, probably in the test main, so that still needs checking. The test then overrides the folder and restores it explicitly. The sandbox does the same by remembering the previous folder. The test should pin down that the folder reads back exactly what was set.